The class that stores configuration in the Windows registry names its members with a trailing underscore. Across the rest of the platform and logging code the members are being renamed the same way, to plain descriptive names with no suffix, and this class should match. It matters because the names say little: a bare "key" next to a root and a subkey does not show which one is the open handle. The wanted outcome is clearer names in the house style, with no change at all to how the registry is opened, created, read, written or migrated.

RegistryStore holds three members today. root_ is the RegistryRoot it was built with. subKey_ is the path below that root. key_ is a UniqueRegistryKey that is set by Open and Create and emptied by Close. Every value operation checks key_ first and returns ERROR_INVALID_HANDLE when it is empty. OpenForRead has a fallback for ClassesRoot: it moves a configuration from the 64-bit view into this one, or else reads it in the 64-bit view where it sits. OpenForWrite falls back to the per-user classes path under HKEY_CURRENT_USER. None of that logic needs to change. This is only a rename, to follow the convention the console log, the socket wrapper and the in-memory test store are moving to.

For the open handle I pick openKey rather than plain key. The class already deals with HKEY roots and string paths, and "openKey" makes plain that it is the live handle and that it is empty while the store is closed. For the path I use path. For the root I use where, not root, because Create takes a parameter named HKEY root. A member called root would be hidden by that parameter, and it would be easy to misread which of the two Create passes to ViewOf.

The one case that needs care is that Create also takes a parameter named path, and that now hides the new member path. Inside Create, the name path must mean the parameter. OpenForWrite calls Create with either the plain path or kPerUserClasses + path. If Create used the member instead, the per-user fallback would quietly create the wrong key. The parameter does win under the normal scoping rules, so behaviour stays the same. ViewOf(where) inside Create still reads the member, as ViewOf(root_) did. This matters: the view flag follows the store's configured root, not the HKEY passed in, even when the fallback passes HKEY_CURRENT_USER. The MSVC warning for a local that hides a member may fire on Create, and I should check whether the build's warning level turns that into an error. If it does, renaming the parameter is the small fix. I would rather not rename the member away from path for that reason alone.

MoveFrom64BitView needs the same kind of care. It calls OpenForWrite, which fills openKey. It then uses openKey as the target of RegCopyTreeW. After that it closes, and on failure it deletes the key by where and path. The order and meaning stay as they are. The local named old is unaffected.

The other files in this pass rename their own members in step. ConsoleLog moves to logPath, problem, written and file. TcpSocket moves to native, waitEvent, listening, newsAnnounced and newsWithoutConnection. The MemoryStore test double changes open_ to open. I still need to search the project for any header, friend or test that reaches these private names directly. For RegistryStore that is probably nothing, since it sits in an anonymous namespace and its members are private.

No new test is needed, because the behaviour does not change. The existing tests of the store logic should pass unchanged. What a test should pin down, if one exists or is added on Windows, is the hidden-name case in Create. Opening for write under ClassesRoot with the machine-wide create refused must land under kPerUserClasses followed by the subkey. Moving a 64-bit-view configuration must still leave it readable, with the old copy gone.